The three sky textures (star, starfield and milky way), with their paths and load flags, are listed separately in the viewer, in the main program and in an inline helper, and each place loads them itself. These copies can drift apart. The list and its loading order should be defined once, next to the texture globals, and every program should use that one definition.

Today the header declaring StarTexture, StarfieldTexture and MilkyWayTexture only names their files and flags (10, 10, 56) in a comment. The viewer scene keeps a kSkyTextures vector for PrefetchStartImages and for its own loading. The main program keeps an identical vector, and SpaceAround hardcodes the same three LoadTexture calls. Changing a path or a flag means editing three places and the comment. I'll add an accessor that returns a function-local static vector of path and flag pairs, plus a loader that assigns the three globals in the fixed order. Both go beside the globals.

A function-local static instead of a namespace-scope vector avoids initialization-order trouble when another translation unit reads it early, for example during prefetch. PrefetchStartImages already takes this pair vector by reference, so callers just pass the accessor's result. The header now needs string, utility and vector, and the viewer can drop those includes. A test should check the three paths and flags, their order, and that the loader fills each global from the matching entry.